A COM port can only be a local serial device today. Users with network device servers want to give a port as tcp://host:port and have it work like a local adapter. Problem reports must make sense too: an invalid address, a lost connection, or a server held by another instance of the program.

Right now SerialProblem::probe opens the device with a QSerialPort and reports what stands in the way. gather looks at the device file to fill in the error number, group and lock holder. None of this means anything for a tcp:// address. There is no device file to look at, and a probe must not really connect, because that would tie up a server that may accept only one client. So for a device server the probe checks only two things. First, that the address parses; if not, it fails with a message that names the tcp://Rechner:Port form. Second, whether its lock is held by some process other than ours.

For the invalid address there are no Facts to build from. So I give SerialProblem a constructor that takes a state and a ready message. In gather, a PermissionError on a tcp device becomes EBUSY, with the holder taken from the lock file on Linux. That lock file's name has to match PortLock::lockFileName. A connection lost while the port is open gets its own text, telling the user to check the network and the server.

Tests should pin these down:
- a malformed address gives Failed with that message;
- a free server probes as Open;
- a lock held by a foreign PID reports busy with that holder;
- our own PID counts as free.